On the sky chart, once the zoom is above 6, every minor-planet cross gets its name printed beside it. Each name is placed with a fixed offset from its cross, whatever else is nearby, so in crowded fields names pile on top of each other and on top of other chart labels. Object names should instead appear together with the chart's other labels, placed so they do not overlap. The chart itself should draw only the cross, at any zoom.

Right now drawmps draws a cross, or in some cases a single pixel, for each computed object it plots. When iZoom is 7 or more it also calls getastname and writes the name with textout_ex at x+4, y+3 in the object's colour. Nothing checks for collisions, so in dense fields the text turns into clutter. The chart's label layer (chart/overlays.h) already places labels without overlap, so the names belong there. I'll drop the text from drawmps and leave only drawcross. The label code then has to find objects itself, and it probably also needs to hit-test a chart pixel against the objects, for example to match a label to its object. mpnearcursor already has this logic for the chart cursor, but it is static and mixes the chart case with the telescope case. I'll pull the chart branch out into a public mpnearpixel(x, y) that returns the first computed record within kNearPixels in both x and y. mpnearcursor keeps the telescope loop and hands the chart case to it, so findmp behaves as before.

The header comment for drawmps should say it draws without names, and mpnearpixel needs a declaration. Whether the overlays code really calls mpnearpixel and gets names from getastname still needs checking. The zoom test should now expect exactly 13 pixels in colour[40] at zoom 7, just the cross with no text, and the pixel at plotXcen+8, plotYcen+6 should stay blank at lower zoom.